The bill query benchmark times each step once, so its figures jump from run to run. Its one ratio is misleading: it divides the full Alipay query, which includes the fee pass, by the mariadb client fetching the listing alone, so listing cost and fee-update cost are mixed together. I want steadier timings, with each figure taken as a median of several runs. I want the listing compared against the client's fetch, and the fee-pass query compared against the listing plus the client sending the same fee update. The key ratios should also be printed in a form a script can read.

Right now main runs run_bill_query once for the Alipay query and once for the all-types listing, timing each with Clock::now and seconds_since. It then runs the mariadb client once, through std::system, on the paid_payments_statement text, and prints query_s / client_s. One sample per step is at the mercy of the cache and whatever else the machine is doing. Worse, the numerator includes the fee pass and the denominator does not. A high ratio could mean slow filling or slow fee updates, and the output gives no way to tell which.

I'll run each timed query and client step five times and take the median. A small lambda will take the vector of times by value, sort it and return the element at size / 2. With five runs that is the true middle, and sorting a copy leaves the caller's vector alone, so I can clear it and reuse it for the next step. The query result is kept from the last run, because the export further down still needs its rows.

For the client side I'll build the command prefix once and wrap the loop in client_median, which takes a statement, quotes it and returns the median. It returns -1.0 as soon as the client exits nonzero. I call it twice. The first call uses the listing statement it already runs. The second uses the fee update the query itself would issue, built with listed_fee_update_statement for Channel::alipay at fee_rate_text(0.006f) over the same window and shop. I still need to check that this builder and rate match what run_bill_query actually sends for Alipay. Otherwise the comparison is not like for like. Either call failing prints the existing "the mariadb client failed" message and returns 1, as it does today.

That gives two honest ratios. The first is listing_s / client_s, which compares our listing and fill with a plain client fetch. The second is query_s / (listing_s + update_s), which is close to 1 if the fee pass costs no more than the client sending the same update. I considered subtracting the listing time from the query time and comparing the difference with update_s. But a difference of two noisy medians can go negative, and the quotient stays well behaved. Both ratios, and the ratio of XlsWriter to the single buffered write, are printed again as "figure name=value" lines so a script can collect them without parsing prose. The other benchmark's csv figures use the same form.

Repetition raises an edge case. The fee pass and the client's update run several times against the same rows. That is only fair if the update writes the same value each time. It probably does, but it needs a look, because a changing state would skew the later runs. There is also memory: after the result's rows are copied into the export table, I reset result to an empty BillQueryResult. That way two copies of a large listing are not held during the export timing.

A test or check run should confirm four things. Every figure line appears exactly once with a numeric value. The benchmark exits with 1 when the client cannot connect. Median selection returns the middle of an odd-sized sample. The row counts printed for the query and the listing are still consistent with the export count that follows.